Exporting a pipeline's cache describes every successful and cached component on the request handler, before the export starts. On a large pipeline this holds the event loop and stalls every other request. The description should happen off the loop, and an empty-cache pipeline should still be refused.

Today `get` checks that the DAG has components, then calls `gate::describe_cached_components` right on the loop. It refuses with INTERNAL_SERVER_ERROR if the resulting dict is empty, and only then passes the dict to `gate::begin_export`. That call does the heavy work while the loop can serve nobody else. I'll pass `dag_info.attr("graph").attr("components")` straight to `begin_export` instead. The Export task's `start` then moves off the loop to describe the components, giving up the GIL between slices, and a `described` step refuses an empty cache before anything is broadcast.

Keeping the "no components" check in `get` stays cheap. The empty-cache refusal becomes an error raised before the first broadcast, so the failure path that broadcasts "failed" must not run for it. Export now holds the components object rather than a dict. Tests should show that an empty cache is still refused with no "invalid" broadcast and no scratch directory left over, and that a normal export behaves as before.